On the first start of a new patch, the service unit is checked against the patch's before the product is started. Finding where units live means asking the service manager, so the host sits longer with no server running. The start should bring the product up first and check the unit afterwards. A failure in that check must still fail the start and roll back.

Today StartStep calls InstallPatch before StartProduct. InstallPatch runs CheckPatchComplete, the launcher's install script and a guarded agentService restart, and it ends with InstallServiceUnit. That last step asks the service manager where units live. At this point the previous patch's watchdog server has already been stopped, and the new product is not running yet, so every moment spent waiting on the service manager is time without a server. The install script has already put the unit in place, so the check does not need to come before the start.

I'll split the unit step out of the file-level install actions. StartStep will then run the file-level actions, start the product, and call InstallServiceUnit afterwards, inside the same guarded lambda. That way a throw still fails the start and leads to the failed-start and rollback path. I keep InstallPatch as the combination of both steps for its other callers, which still need a look to confirm they expect the old order. I'm not moving InstallServiceUnit into StartProduct, because that would mix two different concerns. The header comment should describe the new order. A test should pin down that the unit check runs after the product starts, and that a failing unit check still ends in state rollback rather than Installed.